Computing a TLE line's checksum digit costs an out-of-line call every time, and both the diagnosis and the marks take it for every line. Those per-line calls should be cheap, with the checksum result left exactly as it is now.

Today CTleModel::ChecksumDigit is declared in the class and defined in the model's source file. It sums tlefields::ChecksumValue over the characters before tlefields::kChecksumIndex, or over the whole line if it is shorter, and returns the sum mod 10. The diagnosis and the marks call it for every line. The marks probably live in other translation units, so each of their calls is a real function call that the compiler cannot see into. I move the body into the class so every caller can inline it. I prefer this to caching digits per line: caching would add state for a loop that is already tiny. The same-file definition then has to go, or there would be a redefinition.

The logic stays as it is. A short line is summed only up to its length, and an empty line gives 0. The header must be able to see tlefields::kChecksumIndex and ChecksumValue; that still needs a look. A test should pin the digit for a full standard line, a line shorter than the bound, and an empty string, and confirm that characters at and past the checksum index never count.